The coordinate dialog and the plane-equation dialog are two modeless change dialogs that carry the same code twice. Each builds the same hidden, fixed-size, box-less, menu-less window layout and keeps its own copy of the command it edits and the figure name. Each repeats the "is this command still valid" check, the Cancel handler and the Return-key handling. Any fix to that shared behaviour has to be made in both places and can drift apart. The two dialogs should share one definition of this behaviour, and what they do should stay the same.

GlFenster and KoordFenster each build their layout by hand, with the same five false flags and sichtbar false, differing only in title and width. Each Oeffne stores AktuellerBefehl and name_. Each AktualisierenB_Action asks HauptF::DefiniertNoch(AktuellerBefehl, name_) whether the command still defines the figure. AbbrechB_Action focuses "xF", clears the command, hides the window and resets Warten. KeyDown fires the update only when HauptF has latched IgnoreReturn and the key is CR. All of this except the update action is identical, so I am pulling it into a common base, Aenderungsdialog, which derives from plattform::Fenster.

The base holds AktuellerBefehl and Warten publicly, because the main window probably reads them, and keeps name_ private. It exposes Warte to record the command and name, and BefehlGilt to wrap DefiniertNoch. AbbrechB_Action and KeyDown move into the base. KeyDown calls the pure virtual AktualisierenB_Action, so each dialog keeps only its own OK logic. I rely on both dialogs naming their first field "xF", which they do. I also considered a free helper function for the layout alone, but that would leave the state and handlers duplicated. Dialoglayout uses designated initializers and leaves schliessfeld, minimierfeld, maximierfeld and groesseVeraenderbar at their struct defaults. So I need to confirm Fensterlayout really defaults those to false. To keep the initializers clean, I am giving hintergrund an explicit = {}. While I am at it, HilfeFenster and InformFenster can use the same designated-initializer form.

The class declarations of both dialogs still need a look. They must now derive from Aenderungsdialog, drop their own members, and pass the class name to the protected constructor. Tests should pin down a few things. Cancel still hides the window and clears the command. A latched Return triggers the update in each dialog. A command that no longer defines the figure is dropped without executing the instruction list.